The factory-test request struct is named SRequest_FactoryTestSpec, but code that handles it names its variables and parameters "spec" (aSpec, lSpec), and the per-kind value layout table is called kSpecLayouts. In code that also handles frequency-test args, illumination args and results, "spec" is vague. It leaves the reader guessing which request is meant. I want these names to say plainly that they hold a factory test, in the codec, the request builder, the script runner, the message factories and their tests. Behaviour and the wire format must not change. This is a naming cleanup only.

The codec has encodeFactoryTestSpec and decodeFactoryTestSpec. They write or read a kind number, which must be between 1 and 8. Then they walk the value words listed in a table indexed by that kind. The table is currently named kSpecLayouts. The decoder has one special case. For kind 8, if the second word fails to decode, it sets that float to 1.0f and returns success. buildRequest_FactoryTestStart copies its argument into mFactoryTestSpec. Every one of these spots names the struct "aSpec" or "lSpec", and the same short name appears in the callers: readFactoryTestSpec and runFactoryTest in the test runner, the start_factoryTest methods on the scripted and message-factory request classes, and the test helpers.

The problem is readability. "Spec" says nothing about which request it is, and the neighbouring codecs take "aArgs" or "aResult". I'm renaming the parameters and locals to aFactoryTest and lFactoryTest, and the table to kFactoryTestLayouts. The code already suggests another option: rename the struct itself, or the encode/decode functions, since they all carry "Spec". I'm not doing that. Those names form the public interface that other code calls, and the field mFactoryTestSpec probably appears in other places too. Changing them would spread well past a local cleanup and risk breaking callers I haven't checked. Parameter names in declarations don't affect callers, so keeping the header in step with the definitions is free.

Things that must stay exactly as they are: the 1–8 range checks, the kind-8 fallback to 1.0f at index 1, and the layout table contents, which are still nine entries in the same order. The rename must be complete inside each function, so that no mix of old and new names compiles by accident, for example by picking up some outer-scope name. The header declarations, CScriptedRequests::start_factoryTest, CMessageFactory::start_factoryTest (which still copies into a zeroed local only when the pointer is non-null), the fake factory's put overload, and the test fixtures all change in the same way. Any other users of kSpecLayouts still need a grep. The table sits in an anonymous namespace, so it probably has no users outside this file.

Testing-wise, nothing about behaviour changes, so the existing tests are the check. The message-factory test expects start_factoryTest with kind 4 to produce exactly "REQUEST_FACTORY_TEST_START 4 7 1.25 2.50 3.75 4.50 5.25 ". The binding test expects the call to be recorded with its kind. Codec round-trip tests built through the factorySpec helper should pass unchanged. I'd still like a test to pin the kind-8 missing-float default, since that branch is the easiest to break while editing it.